Opening a document from the program is inconsistent about non-ASCII file names. Names written in UTF-8, such as Czech ones, or in Latin-1 should open the same file that other parts of the forms layer work with, and come back under the same name. Today this spot converts names by its own rule, which can drift from the rest of the program.

ShellExecute currently turns the file and directory AnsiStrings into QStrings with QFile::decodeName. It builds the full path back with QFile::encodeName, copying the bytes into an AnsiString. That is the locale's file-name codec. Everywhere else the forms layer goes through forms::ToQt and FromQt. Those are now becoming aliases of the shared gfx conversions in QtText, which also serve the canvas, and they gain a FileNameFromQt for paths. If this function keeps its own codec, a name can decode one way here and another way in the dialogs. A Latin-1 byte that is not valid UTF-8 is the likely case. The document opener would then receive a path that differs from the one the program holds.

So I use forms::ToQt for sFile and sDirectory and forms::FileNameFromQt for the absolute path handed to the opener. That drops the last use of QFile here, and its include goes with it. The relative-path handling, the "." and empty directory case, and the SE_ERR_FNF and SE_ERR_NOASSOC returns stay as they are. A test should open an ASCII name, a Latin-1 name and a UTF-8 Czech name through this path. It should check that the opener gets exactly the bytes of the file on disk.